Two behaviours lack tests, and I suspect both may be wrong. First, a unit chain where a later link has a factor other than 1 must scale the offset gathered before it. Degrees Celsius defined via kelvin, with kelvin defined as 1000 millikelvin, should give 1000·x + 273150 mK, not an unscaled 273.15 offset. Second, clearing an owner's collection, such as an enumeration's literals or a structure's elements, must free every child. Each child should have no owner and no back reference, and be free to join another owner. Wrong composition gives silently wrong conversions. Half-cleared ownership leaves stale links.

The existing unit tests cover affine chains in both directions, but each chain has only one link with an offset, and the factors next to it mostly do not change it. That setup cannot show whether the composed factor and offset are built in the right order. A unit relates to its conversion unit as base = factor·x + offset. Going up a chain, the next link's factor has to multiply the offset gathered so far before its own offset is added. If the code only sums offsets, or multiplies factors and offsets separately, every test we have still passes. I want a case where that mistake changes the numbers.

I'll use two chains. The physical one is mK as the base, K = 1000 mK, and degC = 1·x + 273.15 in K. So getFactorAndOffsetToBase for degC must be [1000, 273150], and convertToBase(100) must be 373150. The other chain has no physical meaning but fails loudly: odd = 3x + 7 over a base, and first = 2x + 5 over odd. Composed, that gives 6x + 22. A wrong order would give 6x + 12 or similar, and exact integer values make that easy to spot with EXPECT_EQ. Conversions between units in the middle of a chain also matter. first.convert(1, odd) should be 7 (2·1 + 5). odd.convert(7, first) should come back to 1 by going through the base: (3·7 + 7 − 22) / 6. Round trips through the base also catch an inverse that subtracts the offset after dividing instead of before. The degC checks use EXPECT_NEAR, because 273.15 is not exact in binary and scaling it by 1000 adds rounding. absolute zero, -273.15 degC, must map to 0 mK, and 273150 mK must map back to 0 degC.

I could instead test each link and trust the composition. But the composition is exactly where the order can go wrong, so the test asks for the composed pair directly.

For ownership, the current tests check that an owner and its child agree when a single child is set or erased. Clearing is different. Walking the collection while it changes can skip children, or unlink only the first or last one and leave the rest still pointing back. If the clear path does not go through the same unlinking as erase, a child can keep its getEnumeration or getOwner even though the owner no longer lists it. I need to check how clear reaches the inverse ends. The test should not depend on those internals, though, only on what can be seen from both ends.

So the test makes three EnumerationLiterals under one Enumeration and three StructElements under one Structure, and first asserts there are three of each. Then it clears getOwnedLiteral and getElements. After that it checks that the literal collection and both getOwnedElement collections are empty, and that every child has an invalid getEnumeration or getStructure and an invalid getOwner. Three children are enough to have a middle one, which is the one a wrong loop misses. Last, each literal is moved to a fresh Enumeration with setEnumeration. The new owner must list all three, and the old one must stay at zero. That catches stale entries that would only show up when a child changes owner again.

Both tests should pass on correct code without changes elsewhere in this file. If either fails, the fix belongs in the unit composition or in the collection-clear path, not in the tests.